A report the preview prepares can be saved as a prepared-report file that then will not open again, because it exceeds limits the file format accepts: too many pages, too many items on a page, an item's text too long, too many pictures, or a file that is simply too large. The operator only finds out when reopening it. The report should instead be refused while it is laid out, with a message naming the limit it crossed. A report that fits every limit but whose file would be too big should be refused at save time, with nothing written. A report exactly at the limits must still save and reopen intact.

Right now the engine lays a report out with no regard for what a prepared-report file can hold. The saving and loading side has its own ceilings: pages, items per page, characters in one item's text, pictures and total file size. So the preview can show and save something the loader later rejects. The user loses the saved work without warning, and the engine may also spend a long time laying out a text that could never be stored.

I want to enforce the caps where the report is built, not only where it is read. That way the operator hears about the problem as soon as it exists. The engine already throws EReportError for other faults, so a cap breach becomes one more of those, worded "报表超出了可显示的上限：%1。" with the specific limit filled in. The engine checks the page count when a page is added. It checks each finished page's item count and text lengths before the page goes to the sink or the output; an item's string value counts as well as its text. It refuses a new distinct picture once the picture cap is reached.

There is also a layout concern. A very long unbroken field could be laid out into millions of lines before anything notices. So I bound text layout at the height the most pages could show, and treat reaching that bound as exceeding the page cap.

File size is different, because it only exists once the report is serialized. A report within every per-item cap can still produce a file that is too big. That refusal belongs in Save, with the message "报表太大，不能保存为报表文件（文件将超过%1MB）；可以打印或导出。". The message points the user to printing or exporting, which still work, and Save must leave no partial file behind.

The test should be table-driven around each boundary. It prepares a report from an in-memory source, saves it into a temporary directory under a non-ASCII name, and loads it back. The cases are:
- exactly the most pages, which must reopen with the same page count and the same texts on the last page;
- one page more, which must fail with the page message;
- a field of exactly the longest text, which must reopen;
- one character more, which must fail;
- enough rows of maximum-length text to exceed the file size while staying inside the other caps, which must fail at save;
- a band of many narrow objects on thin rows, so that one page passes the items-per-page cap.

Each case compares the error message exactly, empty when none is expected. It also asserts the file exists only when no error was expected. That second check pins down that nothing unreadable is ever written.

Some things need care. Comparisons must let a report sit exactly at a cap: the page check fires only when adding a page beyond the maximum, and the item check only when the count is strictly greater than the cap. The paint test for long unbroken text should now use the full maximum text length, under several alignments, because the preview can now legitimately hold an item that long. Painting it must stay fast, so the painter should lay out only the lines its box shows. That test needs a hang guard rather than relying on the runner's timeout.